The benchmark's raw iconv baselines open, run and close an iconv descriptor by hand in two places. One is the sequential per-input loop. The other is the per-thread worker that converts one slice of a shared input. The two copies have already drifted apart in how they report failure. Each also has to remember to call iconv_close on every path. I want the single whole-buffer conversion written once and used by both. The descriptor's lifetime should be tied to scope, so the two baselines cannot diverge and cannot leak descriptors.

Right now raw_iconv calls iconv_open(to, from) once per input string and returns -1 if that yields the error sentinel. It then runs one iconv call over the whole string into the shared out buffer, calls iconv_close, and returns -1 if the conversion failed. raw_iconv_on_threads does the same inside each thread's lambda. It works on the span between cuts[i] and cuts[i + 1] of input and writes into outs[i]. On failure it sets the shared failed flag. The open/convert/close sequence is duplicated, and the close is handled by hand on each path. In the thread version the open-failure branch needs its own early return to avoid touching the bad descriptor.

I'll pull that sequence into a small helper in the anonymous namespace next to cpu_now. It takes a std::string_view of the input, the from/to names, and the output vector, and returns whether the one iconv call succeeded. Using a string_view lets the thread code hand in its slice directly via substr, with no copies. For the descriptor I'll use the project's IconvDescriptor wrapper from convert/iconv_descriptor.h, with its ok() and get(). It closes on destruction, so neither caller handles iconv_close. I still need to check that its constructor argument order is (from, to) and not iconv_open's (to, from). Swapping them would silently benchmark the reverse conversion.

Behaviour should stay the same. Each input or slice still gets a fresh descriptor inside the timed region, so the measured cost still includes open and close, as before. The input pointer still needs a const_cast for iconv's char** parameter. The view's data() points into the caller's string, which outlives the call. Open failure and conversion failure now fold into a single false. That is fine for both callers, since each already treated them identically: -1 in one, failed = true in the other.

A test should check that both baselines still return a non-negative time for valid inputs. It should also check that an unsupported encoding name gives -1 from raw_iconv, and the failure result from the threaded variant.